The game's limits on its own data files are scattered. The level block bound sits in its own header, and the ace-time bound hangs off LevelManager. These should be gathered into one place that the game, the data builder and the fuzz and unit tests all share. That way every reader and writer agrees on the same limits, and a modder has one spot to look.

Right now this fuzz check includes game/data/LevelBounds.h and compares the block record count against Tamrisk::kMostLevelBlocks. Other users do the same: the geometry reader, the data builder's level assembler, the static_assert against Physics::kMaxObjects, and the unit test. The LevelManager fuzz target takes its ace-time limit from Tamrisk::LevelManager::kMostAceTime instead. I'm moving these bounds into a single game/data/DataBounds.h under the nested namespace Tamrisk::DataBounds. It holds only standard headers plus the lower layer's bounds, so the data builder can include it without linking the engine. Keeping the constants loose in Tamrisk would not group them, and leaving some on classes would keep the split.

In this file the change is just the include and the qualified name. The check's meaning stays the same: at most kMostLevelBlocks records. Every other user of the old header or the old names needs the same edit. It's probably worth searching for leftovers of LevelBounds.h before removing it. The existing "a block too many" test and the static_assert should go on pinning the bound.